The voucher lists' item-rights work tables are filled and cleared only inside frmListVoucher. Other lists, including a combined list over both bases, need the same rights filtering, and today they would have to copy that SQL. Make it reusable, and let it run over the both-bases views too.

Today frmListVoucher::FillWorkTables does everything itself. It ensures VoucherListRightTmp, VoucherListNumTemp and VoucherListRightNumTemp exist, and draws a key from VoucherListRightTmp_SEQ when work_key_ is 0. It then clears the rows for that key, inserts the line counts and the permitted counts, and joins the two into VoucherListRightTmp where the detail numbers agree. ClearWorkTables deletes those rows again. All of it is tied to the member work_key_ and to the financial tables.

I'll move that body into this header's lists namespace as a free fill function and a clear function. The fill function takes the key and returns it, so callers keep their own key. It takes the dimensions as a span and a `from` text that defaults to kFinancialLines, which LineCountInsert and PermittedCountInsert now accept. The both-bases views then work without a second copy. frmListVoucher reduces to two calls. A test should pin down that a zero key draws a fresh one, that a given key's old rows are replaced, and that the `from` text reaches both count inserts.